Large batches sent to the Apertium translation engine get a deadline that grows without limit as the text grows. When a pipeline stage dies mid-answer, the user sees only "garbled answer". The deadline should have a ceiling, and the failure should name the stage that ended.

Today the deadline is now plus `m_options.timeout` plus `timeoutPerKilobyte` times the batch's kilobytes. A big batch can therefore wait arbitrarily long on a stuck pipeline. I'll cap the whole budget with a new `maxTimeout` option, defaulting to 120000 ms, using `std::min<std::chrono::milliseconds>`. The cap applies to the sum, not just the per-kilobyte share. That way a very large `timeout` set on purpose is also held to the maximum. Tests should check that a small batch still gets timeout plus its share, and that a huge one stops at `maxTimeout`.

When `ApertiumStream::answer` returns nothing, the usual cause is a stage that died and left a cut record. The pipeline can now report that through `endedStage()`. I'll use its message when present and fall back to the generic "garbled answer" text otherwise. A test should kill a stage mid-exchange and expect the stage's reason in the error, not the generic text.